When an ini file has blank lines before a byte order mark, and the mark appears more than once in a row, only the first mark is dropped when the game details are taken. The rest stay in the details that get written back. Every leading mark should go, so the file reads cleanly the next time and the resolution line is still recognised.

In TakeIniFile, after the details are normalised, a single `if` checks whether they start with the three mark bytes. If so, it erases four bytes when a `|` follows the mark and three bytes otherwise. The comment says blank lines in front of a mark vanish, which moves the mark to the start of the written file, so the mark should go, as it would on the next read. With two marks back to back, the `if` removes only the first one and leaves the second at the front of the details. Turning the `if` into a `while` repeats the same erase until no mark leads. Each pass still handles the separator case, so one `|` after each mark is dropped along with it. This keeps the fix in the one place that already handles the mark, and I add no separate scan.

In the test, the BOMLATER case in ReadExistingIniFiles should carry two consecutive marks between the blank lines and still expect "[resolution 640x480@60] 640 480 60". That pins down that repeated marks are all removed and the mode is read unchanged. A single mark should behave exactly as it does now.